The forms benchmark covers only five cases today: Coba, Lumo, Zuri, Dalu and Wiro. Most combinations in the main database's `formularios` table are never measured. That includes every request form on its own, the plan with its execution notice, and the other variants of the burned-forest and pest form. I want one case per combination, each filled at the three sizes, so that slow XML generation, printing or page display in any form shows up. Annexes without stands should also get their N rows. Every case should still produce its exchange file and print.

At the moment `kFormas` lists five forms. Each has a name, the code of the form printed and shown, the combination's form_id, and an optional `tabla`. Only Wiro uses `tabla`, with "wiro_pre". `llenar` decides the row count for each non-detail table with `porRodal(t) || t.name == tablaFilas ? filas : 2`. `porRodal` looks only for a column named `num`. `valor` treats only `num` as the stand number. `Documento` marks the form whose `Codigo` equals `f.codigo` as its own. That form gets `filasPropias` and the `tabla`, and every other form in the combination gets 2 rows per table.

Adding every combination exposes three gaps. First, the annexes without stands (Eska, Ilva, Jorev, Kifo) have no `num` column. Their keys are `num_sect` or `num_area`, so they would never receive N rows. I can widen the notion of a stand number to those three names. Both `valor` and `porRodal` will use that one predicate, so the key values still run 1..N, and the other tables can refer to them.

Second, the request forms on their own: Fenra, Bexa, Duvi, Yolva, Trozel, Dorvo, Ferun, plus Wiro. Their registrar entries probably carry a `num` too. Under the current OR rule those registrar tables would grow to N along with the biggest table, and that would not measure what I want. So I make a non-empty `tablaFilas` exclusive. When it is given, only that table gets N rows and every other non-detail table gets 2. When it is empty, the per-stand rule applies. Each request form needs its biggest table filled in: the products for Fenra, Yolva and Trozel, the afforestation activities for Bexa, and the owners for Duvi, Dorvo and Ferun. Wiro keeps `wiro_pre`. Its property tables are detail tables of it, so `filasPorMaestro` still handles them.

Third, KeluVorda (combination 22) holds two plans that should both be filled alike. I add a second code, `otro`, to `Forma`, defaulting to empty. A form counts as "propio" when its `Codigo` matches either code. Only the form matching `codigo` becomes the form that is printed and shown. The reported `filas` now has to sum the rows of all own forms rather than being overwritten by one of them.

One edge case: `f.otro` is empty for most entries, and comparing `Codigo` to an empty string would only match a form with an empty code. That is probably never the case, but I'll confirm it. Also, Lumo, LumoSrx and LumoPlg share the code "LUMO". The cache key in `documento` is built from `f.codigo`, so it would reuse one document for all three. It must use `f.nombre` instead. The benchmark registrations probably iterate `kFormas` by name, so the new cases likely register without further changes. bench/formularios.sh may still need a look if it hardcodes the form list or expects particular names in the table. The header comment should describe the new filling rules and the sizes as N = 10 / 100 / 1,000 rows.

None of the generated values may make a command stop. So the check that matters, for every case at every size, is that Xml produces its exchange file and printing succeeds without an error dialog. I also want the reported row count to match N times the tables that should receive N rows. For KeluVorda that means both plans. For the stand-less annexes it means their sector or area tables. For a request form it means only its chosen table.